The benchmark source and several other sources are not formatted the way the project's formatter would lay them out. Include order and line wrapping differ from file to file, so formatting noise obscures review of real changes. Bring this file, and its siblings, into line with the formatter's output without changing behaviour.

The benchmark file starts with the Qt includes in no particular order, with QApplication before QJsonDocument before QAction, and only then the benchmark header. In BM_GraphCommand, the assignment of the "primitives" counter is split over two lines even though it fits within the column limit the other sources now use, which looks like about 100 columns. The sibling sources show the same pattern of hand wrapping that disagrees with the formatter. Those include the test that reads the warehouse graph script, the main window's limit tables, the picture history compression, and the driver's JSON state. I apply the formatter rather than editing by hand so that every file settles to one consistent style.

For this file, sorting puts the angle-bracket includes in one block, with the Qt headers in alphabetical order. That block has the benchmark header first and then QAction, QApplication, QJsonArray, QJsonDocument and QJsonObject, with memory after them. The counter line joins onto a single line. Nothing semantic changes. The benchmark still triggers mnuGraphDemandSupply and records the drawn item count. A build plus the existing tests and benchmarks running unchanged is the check. A formatter check in CI would probably keep this from drifting again.